The settings fuzzer checks today that restored mood and profile values stay in bounds. It never checks that rewriting one setting inside an arbitrary INI file gives that value back on reading. Whatever the surrounding file holds, changing an existing key in place must round-trip exactly. That is now important because the settings dialog saves all its options at once.

The fuzz target feeds arbitrary bytes through the store. It restores mood and profile via Conversation::Startup and writes the mood level back to Values/Nalada. It never checks that a single value survives being spliced into a hostile file. The settings dialog now saves all its Options entries in one writeAll call, so the in-place INI rewriter carries more weight. Odd bytes around a key could make the rewritten text parse differently: stray sections, duplicate keys, broken lines or strange line endings. I'd rather test the pure rewriting function from core/IniText.h directly than go through the store. That keeps the check free of disk and error paths.

I take the first 40 characters of the fuzz text as the new Options/MyName value. I rewrite with Core::withIniValues and reparse with Core::parseIni. If the value differs, the target aborts. That 40-character value can hold quotes, semicolons, newlines or equals signs. It is probably worth checking that the writer escapes them and that parseIni unescapes them back.